The batch benchmark times how long building SOIC footprints takes inside an already running process. It says nothing about what a user actually waits for when they run one row from the command line. That cost includes pcbhost starting up headless, loading the module and the PCB editor, building one footprint into one library with its report, and exiting. We want a benchmark that measures that whole-process cost for a single row, so startup overhead can be tracked next to the in-process batch numbers and regressions in either one show up.

The file currently has BM_BatchSoic. It writes a footprint list into a temporary folder made with mkdtemp, runs the batch, reports manual time, cleans up with fs::remove_all, and is registered with one iteration, three repetitions and a "min" statistic through Min. All of that happens inside the benchmark process. So nothing here captures pcbhost's own startup and teardown, and that is the fixed cost every command-line invocation pays.

To measure it I have to run the real executable as a child. I will reuse MakeList to produce a one-row list, with the arguments 1 and 0 as the other benchmark uses them. I will find pcbhost next to the benchmark binary by reading /proc/self/exe and taking its parent directory. That avoids depending on PATH or the working directory, though it assumes the build places pcbhost beside the benchmark, and that still needs checking. The arguments mirror a user's invocation: --home pointing into the temp folder so no real profile is touched, --headless, the BatchPCBLibCreate command, and FileName, OutputFolder and OpenReport=False joined with '|'. I pick posix_spawn plus waitpid over system() or fork/exec. It skips the shell, and file actions let me send stdout to /dev/null so output doesn't mix with the benchmark's report. That needs spawn.h. The argv vector and the file actions are built once, outside the timed loop.

Each iteration times only spawn-to-reap with steady_clock and reports it through SetIterationTime, which matches UseManualTime. Edge cases: mkdtemp failing, and readlink failing or returning nothing. For readlink I reserve one byte and terminate the string myself. Both cases skip with an error. Spawn failure, waitpid returning the wrong pid, abnormal exit or a non-zero exit status all skip with "pcbhost did not build the row" and break out of the loop. A silently failing child must never be reported as a fast run. After the loop I destroy the file actions and remove the temp folder, ignoring the error code as the other benchmark does.

On registration, the output folder is reused across iterations, so later runs may overwrite existing files. I accept that since it is the same work each time. I use five iterations per repetition rather than one, because a single process launch is short and noisy, plus three repetitions with the min statistic so it reads the same way as BM_BatchSoic. The check that matters is that the child exits with status 0. The timing is only meaningful if the row was actually built.